Unit arithmetic is slower than it should be. Every factor of every unit operation copies an expression's whole component list just to find one entry and update it. Counting an expression's components, or checking whether it is empty, also builds a full copy only to take its size. These calls sit on hot paths, so the copying adds up. Make these operations stop copying component lists. Results must stay exactly the same: the same merged, removed or appended components in the same order, the same counts, and the same handling of short or non-expression records.

Right now `MultiplyInEx` calls `ComponentsAt(index)`, which allocates a vector and decodes every component. It then scans that copy for a matching unit, and also a matching prefix when no factor is given. On a match it either rewrites the merged component or shifts the later ones down from the copy. It then zeroes the freed last slot and decrements `eo::kCount`. `ComponentCount` and `Normalise` also call `ComponentsAt` only for `.size()` or `.empty()`. The cost is the allocation and full decode, paid even when only a count is needed.

I want a counting accessor next to `ComponentsAt`, `ComponentCountAt`. It should hold the logic that already exists: 0 for a non-expression record, otherwise the stored count clipped to the 8-byte slots the record really holds. `ComponentsAt` can then be built on top of it, so the two cannot disagree. In this file I'll add a small `ComponentAt(index, i)` that decodes one component straight from `Db().bytes(index)`. Because the count is clipped, every `i` below it stays inside the record. `ComponentCount` and `Normalise` then use the count alone. `Normalise` can drop its separate `IsExpressionRecord` test, since the count is already 0 for anything else. I could instead cache the decoded vector, but that risks going stale under `WriteComponent` and `setBytes`. Reading in place is simpler.

The delicate part is the removal branch, which used to read from a snapshot. Reading in place, each step copies slot j into slot j-1. Slot j is read before the next step overwrites it, so the shift stays correct. `ComponentAt` also fetches the byte reference fresh on every call rather than holding one across writes. That matters if a write could ever move the record's storage. The append path stays as it is: it keeps its bounds check against 255 and its `resizeRecord` growth, taking `n` from the count.

A test should pin down four behaviours. First, a merge that changes an exponent in place. Second, removal of a first, middle and last component, checking that the order is kept, the count is decremented and the freed 8-byte slot is zeroed. Third, an append when no component matches. Fourth, a record whose stored count exceeds its size, where the clipped count must be used. It should also check that `ComponentCount(NULL_UID)` is 0, and that `Normalise` deletes and returns `NULL_UID` for an empty or non-expression record but returns the uid unchanged for a non-empty one.